The scheduler's profile dialog has no tests for three things users rely on, so they could break without notice. Pressing Enter in the name box should save under that name, add a row and keep the dialog open. Each row's mode column should show the mode its file was saved in, including after an overwrite. A save that cannot write its file should be reported and should add no row and no default choice. The timer dialog's Enter test also needs to stop failing when the new dialog's activation takes the focus away from the edit.

The scheduler profile dialog tests drive the modal dialog through testing_support::ModalDriver. Each round looks for the thread's dialog by kProfileListId and acts once it is found. They already cover deleting, including a failed delete that keeps its row. There is nothing yet for Enter in kProfileNameEditId, for the mode column, or for a save that fails on disk. The timer dialog has an Enter test, but it calls SetForegroundWindow and SetFocus once and then posts VK_RETURN right away.

That timer test is fragile for a plain reason. Activating a freshly shown dialog can move the focus after the first round, so the posted Enter may go to some other control and never reach the edit. I don't want to pump more messages or add a sleep. Instead I keep re-asserting the focus each round and count how many rounds in a row GetFocus() returns the edit. I send Enter only after three steady rounds, with a cap of 200 rounds so the test cannot spin forever. After the run, steadyRounds must be at least 3; otherwise the test says the edit never kept the focus, instead of failing later in a confusing way. The scheduler version of the Enter test uses the same loop. Once Enter is posted, a later round counts the rows and presses IDCANCEL. RunProfileDialog should return 0, there should be one row, and profile\scheduler\entered.dat should exist. DefProfile should still read "?", which is probably what Setting returns when the key was never written. That confirms Enter saved the profile without ending the dialog as OK.

For the mode column I read column 1 of the list view through a small ModeCell helper. The setup writes old.dat as four zero bytes, which should read as the date-and-time mode, "日時指定". The live model is switched to WeeklyMode, with modeNameText set to match. A new save named "new" should show "毎週繰り返す" in row 1. Saving "OLD" should match old.dat even though the case differs, ask the overwrite question (answered IDYES), and row 0 should then show the weekly mode, not the stale mode from when the row was first listed. To make sure the cell reflects the file and not only the dialog's own state, ListProfileFiles on schedulerProfileFolder must also report two entries, both weekly. Exactly one message box should appear, and its text should be kOverwriteQuestionText; the new name must not ask anything.

For a failed save I put a folder named dir.dat where the file would go, so the write cannot succeed. Rows must be 0 before and after, the default combo must still hold exactly one choice (probably the "none" entry), and one message box must appear with the caption "ファイル書き込みエラー". This pins the order of operations: the dialog must not add the row or the default choice before the write succeeds.

In the timer file I apply the same steady-focus loop and the same assertion to its Enter test. I also add a delete case there. It saves "abc" after an existing "abcd" that is the default, then deletes "abc". The combo should go from none, abcd, abc to none, abcd, with "abcd" still selected and kept as DefProfile. There should be one question box and no abc file left. That checks that the delete finds its own entry rather than stopping at the longer name that begins with it.

The profile file tests also add device names, CON, nul, Com1, lpt9.dat, aux.txt and PRN, to the refused names. They expect the refused-name text on both boxes, because the name itself is rejected before anything is opened. Whether the refusal check already covers devices still needs a look.